The --uitesting-reset startup option, which clears stored preferences and folder bookmarks so UI tests begin from a clean first screen, is handled entirely inline in main and has no automated coverage. Nothing checks that only the exact argument after the program name triggers it, rather than variants like "--uitesting-reset=1", or that the cleared state really gives an empty first screen with default options. The argument matching and the clearing should be testable on their own, so a regression in either is caught.

Today main checks QApplication::arguments().mid(1) for the literal "--uitesting-reset". On a match it opens a default QSettings, calls clear() and sync(). Both parts sit inside main, so the test suite cannot reach them. A test would have to launch the whole program to see any of it.

I'll move the argument check into a free function, resetRequested(const QStringList&), and the clearing into resetStoredState(QSettings&). Both go in the quillmore namespace, declared next to MainWindow. Passing the QSettings in lets tests use their own INI file instead of the real default store. I could have moved the whole block into one function that builds its own QSettings, but then tests could not point it at a temporary file. main then calls the two functions and keeps its comment about whole-argument matching. Its behaviour stays the same.

The tests need to pin down several cases. The bare argument after the program name counts, and so does the argument placed among other options. "--uitesting-reset=1" does not count. The argument alone in position zero is taken as the program name and must not trigger a reset. An empty argument list other than the name also gives false. A second test writes a selection folder, search locations, a destination, includeXMP false and the keepNumbered conflict policy through the view model. It then resets the same INI file and rebuilds the harness. Afterwards it checks that no folders remain, includeXMP is back to true and the policy is skip. This probably relies on the view model saving these on change or on destruction, which the scoped harness triggers.